A single multicast DNS datagram can make the packet parser do far more work than its size suggests: names can be built from long chains of compression pointers, and many records can point back at one long name so its labels are read again and again. Parsing should stop early on such messages and refuse them, while ordinary compressed responses still parse.

The parser already refuses a set of hostile messages in HostileMessagesAreRefused, and I still need to look at how name decoding follows compression pointers today. My guess is that it guards against loops but not against long acyclic chains, and has no budget across the whole message. That second gap is the one that matters: each record's name is cheap on the wire, but every decompression walks the full chain or re-reads every label of the target. So I want two limits. A name follows at most 16 pointers. A message reads at most 8192 labels in total, counting labels reached through pointers each time they are read. Breaking either limit throws EDNSPacket. A per-name limit alone would still let a datagram of 2-byte pointers to a 100-label name add up, so the message-wide count is needed as well.

The tests must pin down the exact edges. For chains, I need a test-support helper that builds a record of an unread type whose data holds pointers, each pointing at the one before, followed by A records named by the last pointer. A chain of 15 gives 16 jumps and must parse with one record; a chain of 16 must be refused. A maximal chain of 8000 pointers with 2000 records is refused at its first record. For labels, I use a 100-label name plus records pointing at offset 12. With 81 records that is 8100 labels and must parse; with 82 it must be refused.